On Windows, when a device stays silent on a port that did open, the port problem message names the port twice, for example "COM2 (COM2)". That looks broken. The port should be named once, while the rest of the advice stays the same in every language.

Right now portProblemText fills the per-problem sentence with two arguments: the chosen port name and the device path from failure.device, decoded with fromLocal8Bit. The sentences probably read "%1 (%2)" so that Linux can show something like "COM2 (/dev/ttyS1)". On Windows the device path and the port name are the same string, so the sentence repeats itself. I could strip the repeat afterwards or add a second set of Windows-only texts. Instead I compare the device with portName, and when they match I replace the literal "%1 (%2)" in the looked-up sentence with "%1" and call arg with only the port name. When they differ, the two-argument arg stays as it is.

This relies on every translated sentence using exactly "%1 (%2)". If a translation words it differently, the replace finds nothing, and calling arg with a single value would probably leave a stray %2 behind. So I need to check the catalogue in all three languages. The test for NoAnswer with device "COM2" and port "COM2" should check, for each language, that the text starts with "COM2 ", contains no "(COM2)", and still carries the KM210 advice.